Loading a song on one deck currently reaches into the decks' players during the MP3 open, calling back into the form so that playing decks get topped up. Loading and playback should be decoupled: loading a song should not drive any deck's player, and playing decks must keep sounding.

Right now `shared()` passes a lambda that calls `KeepDecksPlaying`. That runs `qdl::decks::KeepPlaying` on the left and right decks, and each call does `player->Update()` if the deck is in `kPlaying`. `Load` wraps the `TStreamPlayer` construction in an `mp3::WhileOpening` guard fed with `s.keepPlaying`. So opening a file can re-enter player updates from inside the decoder, which is a fragile coupling between two concerns. I will drop the hook end to end:

- the lambda argument in `shared()`,
- `TFormQuandrel::KeepDecksPlaying` and probably its declaration,
- `decks::KeepPlaying`,
- the guard in `Load` and the `Decoder.h` include,
- probably the `keepPlaying` member of `Shared`.

The `Shared` initializer is positional. Removing one argument shifts the lost-card callback up a slot, so the field order must still line up after `SBVolume_Head`.

Still to check:

- whether anything else uses `WhileOpening`,
- that the regular update path still refills playing players, so nothing depended on the open-time refill.

A test should load a song on one deck while the other plays. It should check that no refill happens during the open, that the playing deck continues, and that lost-card reporting still fires once per card.